The chart legend does not show what a point series actually draws. A series that draws only markers, such as the zeros and poles in the pole-zero demo, gets a plain legend symbol instead of its marker. The legend should show each series' line or area when it has one and its marker when the marker is visible. Without that, readers cannot tell the entries apart.

Today TCustomSeries overrides Draw, which draws the line and then the pointers when FPointer.Visible, but it does not override DrawLegendSymbol. The legend therefore falls back to the inherited symbol, so a series whose visible form is its pointer shows no marker in the legend. The fix is an override in TCustomSeries that calls the inherited symbol only when FDrawLine or FDrawArea is set, then draws the pointer centred in the symbol rect when it is visible. That way a series with both a line and a marker shows both, and a point-only series shows just its marker.

The marker has to fit the symbol. I copy FPointer into a local marker so the series' own pointer is not touched from a const method. I cap HorizSize and VertSize at half of one less than the rect height, with a minimum of 1 so a tiny rect still gets a visible marker. I draw it in SeriesColor() with smoothing on, as the series draws it. The declaration goes in the header. A test should check the pixel height of each series' colour in the legend: 2 for the circle's line and 2 × 4 + 1 for the zero and pole markers.